The benchmark that fills every field of the stored form and the benchmark that fills generated forms of N fields each carry their own copy of the same timed loop. This loop loads the form, sets a value on each field, saves, and tears down. The generated-form benchmark is meant to show that drawing grows linearly, so the two measurements should stay comparable. Please make both benchmarks time exactly the same work, so that a later edit to one cannot quietly make them diverge.

BM_FillGenerated builds its bytes with GeneratedForm(state.range(0)) and then runs its own loop. On each iteration it pauses timing, creates a TTessoran, and calls LoadFromString, skipping with "load failed" if that fails. It then resumes timing, calls SetNeedAppearances(0), and sets each field from 1 to FormFieldCount() to "Value i". It saves to a string and pauses timing again while the library is destroyed. BM_FillEveryField probably runs the same body on FormBytes(). Keeping two hand-written copies risks the comparison drifting, so I'll move the loop into one function, FillEveryFieldOf(state, bytes). Each benchmark then only supplies its input. BM_FillEveryField keeps its empty-bytes SkipWithError check before the call. BM_FillGenerated keeps SetComplexityN afterwards. I prefer a plain helper over a templated or lambda-based benchmark registration because it leaves the registration code untouched.

GeneratedForm returns by value, and I pass it straight in as a temporary bound to a const reference. It lives for the whole call, so no local copy is needed. One small change in behaviour: a load failure now returns from the helper only. BM_FillGenerated will still call SetComplexityN after SkipWithError, which should be harmless for a skipped run. Both benchmarks should still register and report the same way, and the complexity fit for BM_FillGenerated should still come out.